When the older-format input readers stop on a bad value, each call hands over a bare integer error number, and the header text is built separately from that same number. The two can drift apart, so the number that stops the run might not match the one in the printed header. Every stop should carry one typed error value that drives both the header and the stop.

In this file, Read_Soil and Read_Section_Records call Stop_Older_Format_Error with raw integers (6, 7, 26) and build the header through Error_Head(Input_Error(n)) in the same call. So the stop code and the header are two separate things the author has to keep in step. Elsewhere the pattern is moving to pass a Run_Error. Stop_Older_Format_Error probably changes its signature to take one, the way Input_Error_Block does. Once it does, an int argument here would probably no longer compile, so every caller needs updating, these three included.

The smallest correct edit is to wrap each literal in Input_Error at the call site. These cases use literal numbers, so there is no single variable that could feed both arguments. A local Run_Error, as used where n is computed at runtime, adds nothing here. The message text stays exactly as it is. A test should pin down that each of these three paths still stops with the matching input error. Those paths are modifiers with no unit weights, no unit weights and no user curves, and rows above kMaxOldBarRows. The test should also check that the header's number matches the stop's number.